Report grids keep every cell's text, and big reports repeat the same short texts (names, dates, amounts) thousands of times. The report code needs a compact way to hold those texts, and it must behave exactly like a plain list of rows of strings. That covers building from rows, setting a cell, widening or narrowing, adding, reordering, shrinking and growing rows, emptying and refilling, and reading rows back. Without a check that it matches plain rows in every one of these cases, report contents could change silently.

The report tests already cover the CSV output, the pages and the query. The grid's text storage is now a table type with its own operations: FromRows with a column count, SetText, SetCols, SetRows, AppendRow, Reorder, Squeeze, ToList and Rows. It can also be iterated row by row the way a QVector<QStringList> is read. It probably keeps each distinct text once, looks texts up through a table that grows, and rebuilds its store once enough overwritten texts pile up. That bookkeeping is easy to get subtly wrong, and a wrong index would show up only as a wrong cell in some report.

I want one test that runs every way of changing the table against a plain QVector<QStringList> that has the same thing done to it. After each step I check three things: the ToList result, the row count, and what row-by-row iteration yields. Hand-written expected grids for each step would be long and would only check what I thought to write down. Comparing against a model catches any drift. A small fit helper pads or cuts the plain rows to the current column count, because the table is expected to hold exactly nCols cells per row.

The edge cases follow from the table's contract. FromRows receives a row that is too short and a row that is too long, and both must come out at two columns. A row starts with a null QString. SetText is called with an out-of-range row (9) and a negative column, and must do nothing. Widening to four columns adds empty cells. A 300-character text goes in, and narrowing to three columns drops the fourth. Squeeze comes next, and a later AppendRow must still work. That append has an extra cell to cut. Reorder takes the permutation {3, 0, 2, 1}. SetRows shrinks to two rows and then grows to three, and the new row must read as empty cells, not as the dropped row.

Two loops put pressure on the store. The first writes 5000 distinct texts over the same few cells, so most stored texts become unused and the store is rebuilt along the way. The surviving cells must still read correctly after that. The second appends 3000 rows whose texts repeat: seven hundred distinct leading values, one shared constant, and a unique counter. That makes the lookup grow while sharing entries. The test then sets rows to zero, and appending a one-cell row afterwards must give a full-width row padded with empty strings. The texts are Chinese where that matters, so non-ASCII text is stored and compared correctly.

This file needs only the new include and the test. The ToList and iteration checks use QVERIFY2 with a step name, so a failure there says which operation went wrong. The table's own sources and the report code that fills grids with it change elsewhere. Whether every caller reads rows the same way as the plain vector still needs a look there.